Numbers can be written today only the way "%g" writes them, at six significant digits. That is right for print but wrong wherever a tool has to show a value as it really is. 19660801 comes out as 1.96608e+07, and 0.1 + 0.2 looks the same as 0.3. We need a second way to write a number: the fewest digits that read back as exactly the same double, still laid out the way print lays numbers out. Whole numbers a double holds exactly should show all their digits. Infinity should be "inf" and not-a-number should be "nan". It should behave the same on every platform we build for.

Today format_number writes a double as "%g" does, with six significant digits, and always turns a not-a-number into "nan". Any value that needs more digits than that is rounded when shown. 19660801 and 19660800 print the same, and so do 0.30000000000000004 and 0.3. I'll add format_exact beside it in the same header, with the same buffer contract of at least 32 bytes. For NaN it defers to format_number, so the text matches what print writes. If the value is a whole number below 2^53 in magnitude, I write it with "%.0f" so every digit appears, giving -1000000000000000 rather than -1e+15. Otherwise I try "%.*g" at precisions 1 through 17 and stop at the first one that strtod reads back equal. That gives 1e+300 and 5e-324, with an exponent only where "%g" would use one.

std::to_chars shortest mode would do this in one call, but format_number already has a fallback branch in its preprocessor block, which suggests to_chars isn't available everywhere. Its exponent layout also differs from "%g". The snprintf/strtod loop is slower but gives the same result on every platform. Seventeen digits always round-trips a double, so the loop ends. Infinity goes through "%g" and comes out "inf". Negative zero passes the whole-number test and prints "-0".

The tests should pin fixed cases: 19660801, 19660800, -1e15, 1e20, 0.1+0.2, 0.3, 1/3, -0, 1e300, the smallest denormal, 2^53+1 collapsing to 9007199254740992, infinity, and negative NaN giving "nan". Beyond those, a pseudo-random sweep over bit patterns should check that each output reads back. For non-integer or exponent forms it should also check that one fewer significant digit does not read back. The test file needs cstdint, cstdlib and cstring for this.